Time gating is slow, and the centre search is the worst of it. The gate shape, the gated spectrum and the centre refinement each build fresh FFT plans on every call. The centre search then runs up to several hundred full transforms, recomputing every phase factor from scratch at each trial position. Two-sided lengths with large prime factors make every one of those transforms slow as well. Interactive use re-gates often, so I want these three operations to be much faster. They should return the same results as now, up to rounding, and still fail cleanly with empty results when a transform cannot be made.

Right now `gateShape`, `gateSpectrum` and `refineGateCentre` each allocate an `FftBuffer` and construct one or two `FftPlan` objects of the two-sided length K. They check the plans' validity and pass the backward plan into `computeGateShape`, which checks it again against the buffer size. Planning runs on every call, and an FFTW_ESTIMATE plan for a K with a large prime factor runs slowly. The centre scan is the hot spot. For each of up to `count` positions it fills the buffer with `s[i] * std::polar(...)`, which costs a sine and cosine per point. It then runs a full backward transform and sums `std::abs(buffer[i] / kd) * shape[i]`, and the library's complex operators carry checks for infinite parts that stop the loops from vectorising.

The fft module now has a per-thread transform entry, `threadDft`. It caches plans by length and sign and handles awkward lengths through a chirp convolution of smooth padded length. So I drop the plan parameter from `computeGateShape` and leave only the buffer-size check. Every execute becomes a `threadDft` call, and a false return maps to `{}` or `std::nullopt`, as the old validity checks did. Keeping the local plans and caching them here is the obvious alternative. But that would leave the prime-length cost in place and duplicate what the shared entry already does.

In the scan I replace the per-point `std::polar` with a recurrence. Each position's factor is the previous one times a fixed rotation `exp(j 2π step f[i])`. The factor is recomputed exactly whenever `j % 16 == 0`, which bounds the drift to a few dozen rounding errors. The multiplication is written out by hand. The inputs are finite here, and without the infinity checks the loops run faster.

In low-pass mode the buffer holds conjugate halves around a real DC value, so each response is real. That lets me pack two positions into one transform: I put a + i·b at +f and conj(a) + i·conj(b) at −f, and set the imaginary DC to the same value when the pair is present. The real part of the result then belongs to position j and the imaginary part to j+1, each scored with `abs` of its own component. This halves the transforms. When `count` is odd the last position has no partner: b is zero and the imaginary DC is zero. The factors are still stepped in order j, j+1, so the anchor schedule stays consistent. The band-pass path runs one transform per position and scores with `sqrt(norm(y))`.

The score drops the common 1/K factor. Only the minimum matters, so dividing every score by the same positive number cannot change which position wins, apart from rounding. The `j == 0 || score < bestScore` rule and the final finiteness check stay as they are. In `gateSpectrum` the shift has unit modulus, so I undo it by multiplying with its conjugate instead of dividing. That gives the same value and avoids the costlier complex division.

The tests should compare the scan against a plainly written reference for both grid modes. The reference uses its own phase factors, one FFTW transform of length K per position, and full complex magnitudes. The cases should include an odd position count, the 500-position cap, and lengths whose two-sided size has a large prime factor. The shape and gated spectrum should also match a direct FFTW computation within a tight tolerance.